Several Qt tests wait for a window to be exposed and then ignore whether the wait worked. If the window never appears, the test carries on against a widget that is not on screen and fails later in confusing ways. Such a test should report the failed wait at the point where it happens.

Right now the panel fixture and the button-order test call QTest::qWaitForWindowExposed and throw away its boolean. That function returns false on timeout, which is probably also why newer Qt marks it nodiscard. So a headless or slow display produces misleading failures, for example the checks on b[i]->x() that follow.

In the button-order test I use ASSERT_TRUE, because every later check measures layout positions, and they mean nothing without an exposed window. In the panel fixture I use EXPECT_TRUE. ASSERT_* can only return from a void function, and the fixture keeps building the navigator after the wait, so EXPECT is the safer choice there. The screenshot tool is not a test. There I cast the result to void, since a late window still gets captured. The EXPECT_TRUE treatment of the panel fixture applies to the qWaitFor in the image-area move test.